In JSON mode, a dry run ends with a summary object that looks exactly like one from a real run. Its "written" count reports files that were never written. A script that reads only the final summary line cannot tell whether anything actually changed on disk. The summary should state plainly when the run was a dry run.

Reporter::finish writes summaryJson(m_totals, notStarted) as the last JSON line. The text path already knows about dry runs, since summaryLine takes a dryRun flag, but the JSON summary takes no such flag. Under a dry run the totals' written field counts files that would have been written. Per-file lines already mark this; the test expects "would write" on stderr. The summary, though, carries nothing that says so.

I'll give summaryJson a dryRun parameter defaulting to false in the header, matching summaryLine, so other callers keep compiling. finish will pass m_settings.dryRun. I'll add a "dry_run": true key only when the flag is set, which leaves real-run output unchanged for existing consumers. I'm keeping "written" under its current name rather than renaming or zeroing it, because the count is still useful. The DryRunLeavesTheFolderByteIdentical test should parse the last stdout line and check that summary, dry_run and written are 1.